Two things go wrong in the hall under load. Taps on the main window (press, release, double click, wheel notch, and quick taps on list items, combo lists and boxes) should act where they were made even while the server floods the client with small messages. During such a burst, the receive loop's look at the window queue between its messages may let a held press through, or hold it, by the wrong rule. Separately, the shop's quantity box clamps wrongly once a player's gold is above 2^31−1. Both need fixing, with tests that pin them down.

My tap tests run whole hall frames over the main window's own pump, but only on a quiet connection. In the field, a burst from the server leaves a receive run waiting in the pump at every frame. Between the messages it hands on, that run calls `PumpMessage`, which today does a plain `PeekMsg`. That is the frame loop's own look. A pointer press that the window holds until the frame loop's passes have seen what comes before it is then judged as if the frame loop itself were looking, whoever dispatched the run. When the run is dispatched from a modal window's wait, or from a wait inside a message, the press should go and may not. The pump needs a way for a step inside a message to look the way the look that dispatched it would, and the network loop should use it.

I prefer that to making the network loop skip looking at the queue, or to special-casing presses in the receive code. The rule belongs to the pump, which knows which look is running. The window-system test covers the four looks directly. What I need in this file is to show that the hall's taps still land correctly with a run in the queue. So I make `Taps` a parameterised fixture over a bool, with a `Quiet` and a `DuringABurst` instance, and instantiate `QuickTaps` the same way. The burst uses a shared helper for building many small replies, which the frame-loop test can use too instead of building its frames by hand.

For the burst I connect `objNetWork` to a fake socket after `initMSG`, and make each received message advance the fake clock by 3 ms. Then 20,000 replies keep a run pending for the whole test: a run hands on two or three and the frames of a test only use up a few hundred. `StartBurst` asserts the burst is non-empty and that a run is pending. TearDown checks that a run still waits, which proves the burst really covered every frame. It then clears `ReceiveMessage`, drops the socket control, and connects and disconnects once so the next test starts clean. In the held-notch test, "nothing pending" becomes "only the burst's next run pending", so I expect 1 when `RunPending()` is true and 0 otherwise.

The shop bug is separate but sits in this file's quantity-box tests. `ShopPlus` uses `num::CLng` on both price and gold and divides as int32. Gold of 3e9 is already past int32, so the clamp is wrong or fails. I want a helper that rounds both half-even like CLng. It should return nothing for a zero price, keeping the old rule that the box stays as it is. Below 2^63 it divides as int64, and beyond that it truncates a double division. `num::CStr` then formats the count, so large results print the way the price label does.

The test needs a price per case, so the case struct gets a price with 100 as the default, and the loop sets `ShopGoods[1].Price`. Two new cases cover the edges. With gold at 3e9 and a price of 1e9, typing 4 clamps to 3, and the label shows 3000000000. With gold at 1e19 and a price of 1e17, typing 200 clamps to 100, and the label shows 1E+19. The existing cases keep their old price, so their expectations stay as they are.

Edge cases to keep in mind: a price that rounds to zero must still not divide; negative values go through `fabs` in the range check; and the "not even one" banner must still fire when the result is zero.